When a user's staff password or the company password is changed from another machine, the client that is still signed in keeps polling the server in the background with the old, now-dead password. Every download tick gets refused again, and the user never gets a clear prompt to sign in again. What is wanted is this: at the first refusal, the client stops all of its background polling. It tells the user exactly once that the sign-in has expired, including the server's reason, and then hands off to the normal sign-in path. This avoids pointless server traffic and a confused user.

The main-window logic drives several timers: the download/clear tick, reminders, the routine schedule, and the flash. Each of these sends requests with the session's stored staff and company passwords. When the server answers with a refusal, either "用户验证失败，请重新登录" for the staff password or "企业验证失败" for the company one, that answer is probably handled like any other error today. The timers keep running and the same refusal comes back on every tick.

The lower-level pieces go in other files. A request-layer watch spots a sign-in refusal in a reply and cancels every later request on that session. MainWindowLogic gains a lost state, a one-time user-facing text built from the server's message, and a signal asking for sign-in again. This file is the end-to-end check of all that against the real demo server, not a stubbed reply. I sign in as liming, load the logic, and then corrupt either the staff or company password in the session to simulate a change made elsewhere. That is why I use two data rows. They also confirm the real server's exact refusal wording for each case, and that wording matters because the detection matches on it.

After the next clearOBJ tick, the test should pin down the following. The sign-in-again signal fires exactly once, and signInLost() is true. The prompter has shown exactly the signInLostText for that refusal. After advancing the clock and ticking again, reminderTick() refuses to fire, and after a short wait there is still only one "登录已失效" prompt and one signal. The signal fires asynchronously once the request returns, so I use QTRY_COMPARE for it. I need QSignalSpy, so the include has to be added.